A release record from a distribution directory is currently handed straight to the JSON parser, with no limit on its size or on how deeply it nests. Oversized or very deeply nested record text should be refused with a readable problem message, the same way manifests and pointers are.

Today `take_release_record` calls `nlohmann::json::parse` on the whole text. It only looks for an `id` string after the parse. A huge or deeply nested file is therefore parsed in full before anything rejects it. The other readers are getting the same guard: `parse_release`, `parse_pointer`, and the manifest version peeks. So I want this entry point to apply the same size and depth ceiling, and not rely on later shape checks.

I'll call `common::check_json_bounds` first, with `release::kMaxRecordBytes` and `common::kMaxJsonDepth`. That means including `release/record.h` for the constant. On failure the error text goes into `info.release_problem` and the function returns false, which matches how it already reports bad records. I'm not routing through `parse_release`, because this function only needs `id` and its messages probably differ.

Tests should cover three cases. Text one byte over the size limit is refused. Nesting past `kMaxJsonDepth` is refused with the depth message. Valid records at normal size still pass.